Several window classes keep widget pointers as class members even though nothing outside the constructor or setup routine ever uses them. In the solunar time window, the four hour and minute arrow buttons are stored as members only so they can be placed in the grid and wired to their click handlers. This clutters the class declarations with dead state, needs a forward declaration only for them, and makes readers wonder whether other code depends on those members. I want this state to live locally where it is used, with each window behaving exactly as it does today.

In the solunar time window constructor, four QToolButton pointers (hrUp_, hrDown_, minUp_, minDown_) are filled from Arrow(...), added to the grid layout in columns 2 and 6, and connected to lambdas that call HrScroll_Change or MinScroll_Change with solunar::Step::Up or Down. After that the constructor is done with them. The header declares them as members next to hrs_, mins_ and okCmd_, and it also forward-declares QToolButton. I still need to search the rest of this source file for any use of these four names outside the constructor. I expect none, because the click lambdas capture only this and call member functions, not the buttons.

The buttons are children of the window, since this is passed as their parent, and they are also added to the grid. Qt's parent ownership therefore keeps them alive and deletes them with the window. A member pointer adds nothing to their lifetime. So the fix is to declare each one as a local auto* where Arrow returns it, use the locals for addWidget and connect, and drop the four members from the header. Once they are gone, the class QToolButton forward declaration in the header becomes unused and can go too. The .cpp still needs QToolButton for &QToolButton::clicked, but it gets that from its own includes, not from the header's forward declaration, so removing it there does no harm. I need to confirm that nothing else in the header uses QToolButton.

I could instead keep the members and keep their default nullptr values. That would leave state that looks meaningful and invites someone to depend on it later. Locals make it plain that the window doesn't touch the arrows after setup. hrs_, mins_ and okCmd_ stay as members. okCmd_ is wired to OkCmd_Click through a member function pointer, and I leave it as a member as it is.

I apply the same cleanup to similar cases elsewhere. In LocationWindow::BuildWidgets, cancelCommand_ is only created, named, added to the button row and connected to hide, so it becomes a local; its header declaration presumably has to go as well, which I still need to check. In Vantor::Form_Load, catType_ is read from the store and used for the label, the SpecialCategoryType flag and the window title, all inside that function. It becomes a const std::string local, assuming no other method of Vantor reads catType_, which I have to check before removing the member.

Behaviour must not change. Object names such as "HrUp", "MinDown" and "CancelCommand" are kept, so any test that finds widgets by object name still works. A test should find each arrow by its object name, click it, and confirm that the hour or minute readout steps in the right direction. It should also check that Cancel hides the location window, and that the main window title and category label match the stored category type after Form_Load.